Sorting a list that mixes decimals with floats, and often with ints and bools as well, is far too slow today. Only lists whose values all fall in the first value's domain, or all in the exact domain of bools, decimals and decimal-convertible ints, get the fast path. Anything else drops to the literal insertion sort after a short prefix, so an alternating list of decimals and floats costs quadratic work. Such lists should sort in near-linear work. The result must stay identical to the literal insertion sort, including where a bad value makes the sort fail.

Today `common_domain` tries two candidates: the first value's own domain and `Domain::Exact`. If every value fits one of them, `sort_domain` sorts the list quickly. If not, `sort_all` takes the longest prefix that stays in the first value's domain, sorts that prefix, and hands the rest to `insert_rest` for the literal insertion. A list such as decimals at i + 0.25 beside floats at i + 0.5 is in neither domain. Numbers does not take the decimals, and Exact does not take the floats. So after the first few items, nearly every value goes through a linear scan, and the total work grows with the square of the length.

I can't just widen Numbers or Exact to cover this. The Numbers sort relies on a grouping: a float placed when the largest int so far was M ends up right after a known set of ints. That holds because ints and floats read each other through one consistent key. Once decimals are in the list, that consistency breaks. A tiny float compares against a decimal through a key that truncates it, and an int that is not exactly a double compares differently against decimals than against floats. Comparison is then not a clean total order that a stable sort could reproduce. The honest route is to replay the insertion sort itself, with a balanced tree instead of a linear scan, so each insertion takes logarithmic work and lands where the literal scan would put it. I'll keep that logic in a separate `mixed_number_sorting` header, exposing `is_mixed_number` and `sort_mixed_numbers`. I'll add a `Domain::Mixed` whose membership is every bool, int, float or decimal whose conversion to a decimal does not fail.

Wiring it in takes four places. `member_of` and `sort_domain` each need a `Mixed` case. `common_domain` tries `Mixed` after Exact, so all-int or all-exact lists keep their cheaper sorts. In `sort_all`, the prefix should be the longer of the first value's domain run and the mixed run. I'll measure both from index zero and keep the first candidate when the lengths tie, so the old behaviour wins ties. A run of length one leaves `d` as None with a prefix of one. I still need to confirm that `sort_domain` handles None harmlessly, though a single value needs no sorting anyway. I'll also update the header comment, because the fast prefix can now stop at the first value outside the mixed numbers as well as at one outside the first value's domain.

The edge cases worth checking are these. Floats so small that different floats truncate to the same decimal. Negative zero. Ints just past 2^53 and around 2^60 that share a double. Decimals with thirty fractional digits. A value no decimal comparison accepts, such as a huge float or a string, must stop the mixed prefix. From there `insert_rest` fails at that value's first comparison, exactly as the literal scan does.

For tests, a randomized comparison should check that `sorted_values` matches `literal_scans::insertion_sort` over such mixes, sometimes with a rejecting value appended. The growth tests should check near-linear step counts for mixed numbers with decimals and for decimals among tiny floats. They should also cover failure at the first out-of-domain value when decimals are present. Benchmarks for sorting and for min/max over decimals and floats will track the cost.